The error-log writer keeps its own loop for writing a whole line despite interrupts and short writes, and other parts of the library carry near-copies of the same loop. I want one shared behaviour for "write everything or report how far it got", so the log path stays consistent with the rest of the library.

Today LogWriteString writes the line with its own loop. It retries ::write on EINTR. It stops on any other failure or on a zero-byte write, remembering errno for a failure and EIO for a zero write. Then it compares the bytes written with strlen(line) to decide whether to print the error message. The shared file helpers now get a tcpcom::WriteAll, declared in the internal header. It has the same loop and sets errno to EIO itself when a write returns 0. So I can include that header and replace the local loop with one call.

The error code then comes from errno when fewer bytes than length were written, and 0 otherwise. I have to read errno right after WriteAll returns, before anything else can touch it. The reported written and length values and the result logic stay as they are. A test should pin down that a full write gives no message, and that a short or failing descriptor prints the failure with the real byte count and the matching error text, EIO for a write that returns zero bytes.